When the update engine reports a fatal error during startup, such as a bad proxy setting in update.ini, the program should end with status 2 instead of carrying on. Today that report comes while the command-line parse still has a Retry/Abort box open, because no update server answered. The box's loop is ended, the parse keeps going, and the status is lost. The program should show the engine's error, skip the main window, and exit with 2.

At present onFatalError and onFatalConfigError show a critical box and then call QCoreApplication::exit with 2 or 1. That only works once the main event loop runs. During Startup::run, config.parseCommandLineOptions() can open its own boxes. When no update server answers, it shows a Retry/Abort box, and the engine's report of the bad proxy arrives inside that box's event loop. The exit call ends that nested loop, not the program. The parse then goes on retrying with boxes that no longer show, and Startup::run only checks the parse result, so it returns 1 or opens the window. I don't want to stop the parse from the slot. Instead, both slots go through a private endProgram(status). If the window is visible it exits as before. Otherwise it keeps the first status in earlyExitStatus, which a public fatalStatus() exposes.

Startup::run then checks fatalStatus() right after the parse and before looking at the parse result, so a fatal error wins over returning 1. Only the first status counts, so a later configuration error cannot turn a 2 into a 1. The probe test writes update.ini with proxy "http://[bad". It checks exit code 2, status 2, and a box with the message that 'http://[bad' is an invalid proxy specification. It also checks that "shown" never appears.